In the entry window, the goods column and the trade-line field that hold an item's specification are currently called "spec". Elsewhere in the project this same value is being renamed to "model". The entry window should follow that rename, so that filling lines from a pick, loading a stored document and saving the grid keep using one name.

Right now EntryWindow moves the specification value through the grid in three places. fillLine writes g.spec from a GoodsPick into column c.spec. loadStored writes l.spec from each TradeLine in doc->lines into StringGrid1. BitBtn1Click reads column c.spec back into l.spec. The rename to "model" probably covers the GoodsPick field, the TradeLine field and the column-index member on the column descriptor `c`. If any of the three spots here keeps the old name, it either stops compiling or leaves the grid and the documents out of step. So I rename all three to c.model, g.model and l.model and change nothing else.

The other columns (code, name, unit, price and discount) stay exactly as they are. Outside this file I still need to check a few things: the definitions of GoodsPick, TradeLine and the column descriptor, any header text or layout setup for that column, and whatever reads or writes the stored field, such as a database or serializer mapping. A test should pick a goods item with a known model value and confirm it shows in the model column. It should then save the entry and reload it, and confirm the value comes back in the same column unchanged.